The ground drawn from large merged pieces does not cover exactly the same pixels as the ground drawn cell by cell. There are two places where this happens. Along the grid's outer edge, a piece's outline takes a different path from the cells' outline. Where the near or far plane clips the ground, a piece's long triangles are cut at different places from the cells' triangles, which is off by a pixel either way. The pieced ground should match the cell-drawn ground pixel for pixel in both cases.

Today the planner's `decideSquare` makes a square into a piece whenever it can show and its light allows, and the test's fake views derive straight from `GroundVisibility`. A piece is a fan round its centre. Where a neighbour is smaller, the piece takes the neighbour's grid points as extra corners. Outside the grid, `pieceSizeAt` returns 0, so an edge piece takes only its own corners and spans the whole side with one segment. The cells instead run along that side in many short segments. I will make `pieceSizeAt` return 1 beyond the grid, so an edge piece takes every grid point on the edge. For depth, I will add a pure virtual `cellsMayBeCutInDepth` to `GroundVisibility`. `GroundProjection` will implement it by testing the four corners' clip points against the near and far planes. Any square that may be cut then goes cell by cell, because after clipping the piece's triangles cannot be made to match the cells'.

The new virtual breaks every implementer, including the test's views. I will give the views a common base, `InView`, that answers false, so their piece counts still reflect light alone. The even-light test must then count the extra edge triangles. Each of the twenty outer piece sides gains one triangle per extra grid point. That gives 3 × (25·4 + 4·(GROUND_DIVISIONS − 5)) vertices. Pinning that exact count checks that the edge corners are really added.